Text import rejects any file that starts with the bytes FF FE 00 00 as UTF-32. That sequence is also the start of little-endian UTF-16 text whose first character is U+0000, so such valid UTF-16 files are refused. They should import as UTF-16, and real UTF-32 should still be refused.

Today ErkenneForm returns TextForm::Utf32 as soon as the bytes start with FF FE 00 00 or 00 00 FE FF. That check runs before the plain FF FE check for Utf16LE, so UTF-16 LE with a leading NUL never gets there. A real UTF-32 LE file can't be spotted by its mark alone. I'll take it for UTF-32 only when the byte count is a multiple of four and every four-byte unit after the mark is a valid code point in the planes that hold characters: at most 0x10FFFF, not a surrogate, and not in planes 4 to 13. Read as UTF-32, UTF-16 text mostly lands in those empty planes. A tab, a line end or any letter is enough to rule it out. The big-endian mark 00 00 FE FF needs no such check and stays as it is.

The comment on Dekodiere in the header should explain this ambiguity. The tests should cover UTF-16 LE starting with U+0000, with both an even and an odd count of characters. The odd count makes the byte size fail the multiple-of-four check. They should also cover U+0000 and U+0001 alternating with U+4E2D. Those units fall in allowed planes, but the line end in the high half of the last unit pushes it out, so that text must still decode as UTF-16.